When the worker gets "quit", it throws away every pending job and sets the cancel flag. Anything already asked but not yet answered is then lost. "quit" should behave like the end of input: read nothing more, and still answer what was asked.

Right now readRequests has a special branch for Request::Kind::Quit. Under shared.mutex it clears shared.jobs, sets shared.cancel and breaks. The end of input, by contrast, falls through to the tail, which sets shared.closed and notifies, so queued jobs are still answered. The two endings disagree. A caller that writes its requests and then "quit" loses its answers, or sees them cut short. That probably matters more now that the editor builds every request in one place, including a bare quit request. An editor that wants work dropped can still send "cancel" for a given id, or kill the process.

My fix is to make Quit simply break out of the read loop, so it reaches the same tail that sets closed. I am not adding a flag to drain selectively. I update the comments to cover both endings.

I should check that the worker thread really exits once closed is set and the queue is empty, and that cancel is not needed anywhere else for shutdown. PROTOCOL.md probably needs its wording for "quit" updated too.

A test should send a check, then quit. It should see the check's answers in full and a clean exit, and confirm that nothing after quit is read.